The stereo chunk processing in Processor runs only as generic code built for the baseline instruction set. On machines that support AVX2, the hot per-sample loops never use the wider vector instructions, so we lose throughput in the most expensive path. We want AVX2-capable CPUs to get a faster build of the stereo loop. Older CPUs must keep working unchanged from the same binary.

Right now processStereoChunk holds the whole per-sample loop body, working on chunk->signal, chunk->dry and the rest, and it is compiled once for the project's baseline target. I don't want to raise the baseline, because that would break older hosts. So I'll pick the path at runtime from the CPU. I'll move the loop body into an always_inline template, stereoChunkLoops. A thin wrapper, stereoChunkLoopsAvx2, carries __attribute__((target("avx2"))) and calls it. Because the body is force-inlined, the compiler builds that copy with AVX2 enabled. processStereoChunk becomes a dispatcher: it checks CpuPaths::active() against CpuPath::avx2 and otherwise falls through to the baseline loop. Everything AVX2-specific sits behind ORBEL_AVX2_PATH, so compilers or targets without target-attribute support still build the plain path.

Elsewhere, the header needs declarations for the two new member templates, probably guarded the same way. dsp/CpuPath.h has to supply the detection and a test override. The mono path stays as it is for now. One thing still needs checking: whatever the body calls should be inlinable, or those calls won't gain from the attribute. A test should force each CpuPath value, run identical input, and check that both paths give matching output within a small tolerance for float and double, with crosstalk on and off and across VU modes.